When the Vesk timer reaches the screen that waits for the user to press Start, nothing appears in the device log. That makes sessions hard to trace or debug. Each time this waiting state begins, an info-level log line should name the upcoming timer state.

In next_enter the code picks the animation for the due state and plays the session-completed sound when due is VeskTimerStateIdle. It stores due in w->menu_idx and registers next_input on the main GUI layer. None of this produces log output, so from the log alone I can't tell that the app stopped to wait for Start, or what it will do next. A single MIRT_LOG_I call with the "VeskApp" tag fixes that. It goes right after menu_idx is set, so it fires on every entry, idle included. It prints vesk_timer_state_name(due) rather than the raw enum value so the line is readable.

This file needs the mirt/core/log.h include. Another file also gains that include and probably gets similar logging. A test could check that entering this scene emits exactly one info line naming the due state. It should also confirm that the animation, sound and input-callback behaviour is unchanged.